The codebase has two identical HTML-escaping routines, `HtmlEscape` in the list-page code and `Html` in the site code. Percent-encoding is also declared in two places, `PercentEncode` and `UrlComponent`. These copies can drift apart. Each job should have a single implementation that every page builder uses.

Right now the list-page file defines `HtmlEscape` and declares it in its header. The site module has its own `Html`, which maps the same five characters: `&`, `<`, `>`, `"` and `'`. Both write `&#39;` for the apostrophe. The site module also has `UrlComponent`, which percent-encodes everything except A–Z, a–z, 0–9 and `-_.~`. `PercentEncode` is declared beside `SearchAddress` and is described with the same unreserved set. I want one escaping function in its own small unit under lists, which this file includes. I'll keep the name `HtmlEscape` because it says what it does, rather than keeping `Html`.

Every caller of `Html` has to switch over. That means the router's error page, the player and live pages, the promo pages, and `HtmlPage` itself. The site header pulls in the new escape header and a percent-encode header under web, so existing includers keep compiling. `UrlComponent` callers probably need a look too. A test should check that each of the five characters is escaped exactly as before, and that other bytes, including UTF-8, pass through unchanged.